Committing an edit to an ini file that belongs to another user, in a folder with the sticky bit set, fails at the very first step with an opaque open error. The file should still be read, and the refusal should come later, when the file is replaced, with a message that says the sticky bit is why.

In IniFile::commit I first lstat the path to learn whether it exists. I then always call filehandle::openPlain with Missing::Create. Asking to create is probably what the system refuses for another user's file in a sticky folder. So commit returns fail(openReason(...)) before it has read anything, and the user gets a generic open error rather than the real cause. The fix is to pass Missing::Fail when the earlier lstat says the file exists, and to keep Missing::Create only when it does not. Reading then goes ahead, and the later replacement step, which now asks stickyRefusal and fails with EPERM and a German explanation, reports the real cause.

I rely on the `exists` flag rather than adding a second check. That leaves a small race: if the file vanishes between the lstat and the open, Missing::Fail gives an error where creating it would have worked. A rare clear error seems acceptable there. A test should run in a sticky folder as a non-root user against a file owned by someone else, and check that commit fails with the sticky message and not an open error. A second test should check that a missing file is still created.